The kvol test suite repeats the same scaffolding in many files. Several fixtures each open a freshly formatted volume read-write and close it in teardown. Device tests each build a sparse file, attach a loop device, skip with a hand-copied message and run mkfs. The addrmap tests keep a private dump helper. The byte put/get helpers and the Bytes alias duplicate ones that already exist in the shared support code. I want this setup shared from the common test utility header, so that new tests stay short and the skip behaviour stays consistent. No test should change what it checks.

Right now KvolAddrmap, KvolBadtrack and KvolExpand each hold a VolumeFile vol_ and a kvol_t *kv_. Each SetUp asserts mkfs_ret is 0, calls kvol_init with O_RDWR and asserts the result is non-null. Each TearDown calls kvol_fini when kv_ is not null. KvolExpand differs only in building its volume with max_mapping 4. The loop-device tests follow their own fixed sequence: a TempDir, make_sparse of 2 GiB as "dev.img", LoopDevice, a skip when the path is empty, then kvol_mkfs. The util header also declares put16/32/64, get32/64 and a Bytes typedef, which duplicate what support/bytes.h offers under tavtest.

I will add an OpenVolumeTest fixture to the header. Its constructor takes size and max_mapping and passes them to vol_, so KvolExpand can request 4 mappings through its own constructor. Subclasses that need more setup call OpenVolumeTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed assertion in the base would let the derived SetUp carry on with a null kv_. The base TearDown keeps the null check, so a test that shuts the volume down itself can leave kv_ null. Because the header now names ::testing::Test and O_RDWR inline, it must include gtest and fcntl.h.

For loop devices I will add a LoopVolume struct rather than a fixture. It is not a fixture because its constructor does the setup, and a constructor cannot skip. The struct therefore only records the state: when loop.path() is empty it does nothing and mkfs_ret stays -1. The caller checks for that, skips with the shared kNoLoopDevice text, and only then asserts mkfs_ret. Member order matters here: dir has to come before file, and file before loop, because loop is built from file in the initializer list. dump moves into the util source as a shared function with unchanged behaviour: a 1 MiB buffer, an EXPECT_GE on the result, and resizing to 0 on error. In the header I will replace the byte helpers with using-declarations from tavtest and remove their definitions. The AIO test's repeated reopen sequence can become a member helper in that fixture as well.

Since this is a pure refactor, the existing tests are the check. They should behave exactly as before. In particular, the loop-device tests should still skip with the same message where no loop device is available. The superblock layout tests that use put32/get64 should still pass once those helpers come from the shared bytes header. I still need to confirm that the tavtest versions use the same little-endian order and signatures.